Gathering reports is slowed by the per-record work on a pupil's level cell. Each cell holds a ring of per-day tallies for the pass period, and every ring entry carries its own day next to its runs and points, so the cell is larger than it needs to be. The prefetch issued ahead of each record touches only the first and last byte of the cell, so any cache line in between is still fetched late. I want the cell to fit in two cache lines and be fully prefetched. Reports must not change: best times, pass-period sums and cleared flags stay exactly the same.

Today `SlideRing` keeps the last `days` days of a short pass period in `c.ring`, an array of `DayTally` records of day, runs and points. Day d sits at `d % days`. A place whose day has left the window is marked `kNoDay` by the `leave` lambda, which also subtracts its runs and points from `windowRuns` and `windowPoints`. When a run is added, the tally's stored day is compared with the run's day and reset if they differ. The stored day is only a guard and carries no real information: every place that leaves the window is already emptied, so a place that is not empty always holds the day its position implies. In `AddPiece` the prefetch loads `cell` and `cell + sizeof(Cell) - 1`, which reaches only the first and last lines of a cell.

I will drop the per-day tag and split the ring into two parallel arrays, `ringRuns` and `ringPoints`. Positions will be relative to `newestAt` instead of `d % days`. The first day goes at place 0. A jump of `days` or more clears both arrays with `fill(0)` and sets the window sums straight to zero, leaving `at` at 0. A smaller jump steps forward from `newestAt` and zeroes each place it passes after subtracting it from the sums. A day at or before the newest is placed `newest - day` places back, with wrap-around. Adding a run becomes two plain additions. On the struct side, `windowRuns` shrinks to `uint32_t`, the small fields are packed together and the cell is `alignas(64)`. In `AddPiece` I will prefetch every 64-byte line of the cell rather than only its ends. I could keep the tally records and only widen the prefetch, but that keeps the wasted day field in every place and does nothing about the cell's size.

There are some edge cases. A jump of exactly `days` must clear the whole window, and the `>=` test does that. `days == 1` wraps on every step. Any check that rejects days older than the window lives in lines I am not changing, and I should confirm it still covers the relative indexing. Any other code that reads or resets `c.ring`, such as reset paths or the move to `LongWindow`, probably needs updating and still needs a look.

Tests should check that the window sums and the cleared flag match the previous behaviour in these cases: a first day, consecutive days, gaps below, at and above `days`, late days inside the window, and both `days == 1` and `days == kRingDays`. A `static_assert` that `sizeof(Cell)` stays within two lines would stop the layout from drifting.